The test sources are not formatted consistently with the project's formatter, so running it over the tree produces a pile of unrelated whitespace churn. Trailing comments sit one space from the code where the style wants two. Namespace-closing comments and some brace placement are off. Long initializer lists are packed several entries to a line. I want the test files, and the headers they touch, brought into the formatter's shape without any change in behaviour. Then later diffs show only real changes, and a formatting check can pass cleanly.

In the Prometheus text tests, the `cases` table in `FormatsTenthsExactly` packs several {tenths, text} pairs onto each line. The `Readings` designated initializer in `RendersEveryReadingInBaseUnits` does the same with its fields. The formatter wants a designated initializer broken one member per line once it wraps. It probably treats the braced case list the same way. The other touched sources have the same problem in different spots: a one-space gap before trailing comments, `} // namespace`, a class body `{}` kept on the declaration line, and a gtest instantiation macro that is indented by hand rather than aligned to its open parenthesis.

I could hand-edit only the worst spots. I'll rerun the formatter over these files instead and accept its output as it comes. Hand edits would drift again the next time someone formats. Keeping the case list one entry per line also makes adding a value a single-line change. The risk to watch is that a reflow alters meaning. The values, field names and order must stay exactly as they are, including `-2147483647 - 1`. That expression has to remain written that way to reach INT_MIN without overflowing a literal. The comment columns in `SimState`, `Readings` and the refusal expectations shift but keep their text.

Nothing functional changes, so no new tests are needed. The existing suite should still build and pass with identical results. That shows the reformat kept every case value, every `Readings` field and every instantiated setting range intact. I should also check that a second formatter run leaves these files untouched.